When a damaged records file has CR CR LF line ends, the reader gives problem lines by its own line count. An editor shows each such end as two lines, so the numbers point to the wrong places. Problems, block spans and "runs to line" messages should use the editor's numbers.

Today the reader numbers every split line as index + 1. `problem`, `firstLine` and `lastLine` in `readHeader` and `readBlock`, and the "runs to line %1" text all use that. `splitAt` already records which lines end in CR CR LF (`doubledCr`) or LF CR (`lfCr`). An editor counts those as two lines, so every later number drifts. I don't want to split at each CR: that would change what the parser sees. I'd rather have `splitAt` build, only when such lines exist, a table of editor numbers with one entry past the last line. A small `lineNo` lookup then falls back to index + 1 when the table is empty, so ordinary files keep their numbering.

A block's last line becomes `lineNo(end) - 1`, so it also covers the trailing half of a doubled end. "Runs to line" uses `lineNo(textLimit - 1)`, and the one-past-last entry keeps the lookup at n() in range. The test replaces every CR LF in the lost-closing-separator case with CR CR LF. It expects problems at {1, 11}: 11 is the old line 6 after five doubled lines, and 1 is probably the report about the line ends at the start.